When a report is printed with the PDF button and its destination names a printer that is not installed on this workstation (for example a name from another system), the driver path prints it on the active printer instead of producing a PDF. A PDF request should always yield a PDF. In that case the report should go into the dated PDF file under "doc".

Right now Esegui calls ScegliDestinazione, which selects the first installed printer whose name matches imp_.destinazione and otherwise silently does nothing. ScegliPdf then uses the chosen filePdf, or falls back to NomePdfArchivio only when Stampanti() is empty. So a destination that names an uninstalled printer leaves the active printer selected, and the report comes out on paper even though the user pressed the PDF button. The print engine cannot tell a PDF request from an ordinary print. Rather than guessing from printer names, I want an explicit flag, comePdf, in SceltaStampa. MenuStampa::StampaPdf sets it by calling Stampa(true). ScegliDestinazione returns whether it found the destination, and ScegliPdf takes that result. It falls back to the dated file when no printer exists at all, or when comePdf is set and the destination is not installed. An explicit filePdf still wins.

An ordinary print with an uninstalled destination must keep going to the active printer, and the existing test line expecting "Orientamento 1" covers that. The new check runs the same uninstalled-destination setup with comePdf set and expects the returned filePdf to start with "doc/fd1". The existing explicit filePdf case stays below it.